When a JIS file has an ESC ( B or ESC ( J sequence outside any kanji run, loading silently drops it. Saving the file then writes different bytes than were read. That sequence is only meaningful as the end of a run, so elsewhere it should count as ordinary text. It should stay in the loaded text and be written back unchanged, so an untouched file round-trips byte for byte.

JisToInternal treats all four escapes the same way whatever the mode. When IsKanjiOut matches, it clears `kanji` and skips three bytes, even if no run is open. That is why the current test expects `kKanjiOut + "ab"` to load as just "ab". Inside a run, skipping a repeated ESC $ B is still right, because it keeps the pairs aligned. Outside a run, though, skipping a kanji-out throws away bytes the user never saw, and the save path cannot restore them. The fix is to make the kanji-out check depend on `kanji`. Outside a run the sequence then falls through and is copied as plain bytes. The kanji-in handling and the stray-byte and line-end rules stay as they are. I also need to rewrite the function's comment, which still says the four escapes are taken in either mode.

The test needs several cases. A lone ESC ( B before "ab" and an ESC ( J after it should both load verbatim. Out on that text should give the same bytes back, which probably depends on the output side passing ESC bytes through, so that needs checking. A doubled ESC ( B after a run should close the run once and keep the second copy as text. The existing cases for repeated designations inside a run and for an odd byte before ESC ( B should still pass.